The test helper that stops a program from creating threads only works by dropping a root process to the nobody user and then setting a process limit of 0. Under nobody, the program's file may not be reachable, so the set-up breaks. We want a way to forbid new threads that binds root as well, needs no other user, and still lets the program itself start. Sanitized builds that cannot start under it should skip the affected test.

Right now forbidNewThreads calls runAsUnprivilegedUser first. When the effective uid is 0, that clears the supplementary groups and switches to uid and gid 65534. Only then does it set RLIMIT_NPROC to 0, because no process limit binds root. The user switch is the weak point: nobody might not reach the program's file. An address-space limit avoids it, since it binds root too. A new thread's stack is as large as the stack limit. If both RLIMIT_STACK and RLIMIT_AS are set to 8 MiB, the main program still fits, since it needs about 2 MiB statically linked or about 6 dynamically. A thread's stack no longer fits. So runAsUnprivilegedUser, the nobody constant and the grp.h include can all go, and the header comment stops mentioning su.

The edge case is AddressSanitizer. Its shadow memory needs far more address space than 8 MiB, so a sanitized build would fail to start at all. The header therefore needs a newThreadsCanBeForbidden flag, and the test should skip when it is false. The test must also keep checking that each event still ends the run with its report, status and terminal mode, with no thread to receive it. The nohup hang-up case should report from the main thread, with a walked stack.